When the controller takes a fatal signal (segfault, bus error, abort and the like), the crash path still saves registers, syncs and warm-resets through code that can take locks, use stdio or allocate. It can hang if the fault struck while such a lock was held. The restart after a crash must always complete, still keeping the register image. Separately, the status-LED blinker child should not keep the controller's port, files and sockets open.

Today SYS_Init installs ExceptionISR for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The only reset routine here, SYS_WarmReset, calls AutoSaveRegisters, PLAT_System("sync") and PLAT_WarmReset. The handler probably ends up there. A subprocess for sync, the memfile save's locking and the child table's mutex are all unsafe if the fault interrupted a thread holding them. Rather than harden the normal path, I am adding a separate signal-path reset. It pokes the reset register through SocWindow, saves registers with AutoSaveRegistersNow, and calls PLAT_SyncNow and PLAT_WarmResetNow. AutoSaveRegistersNow writes its own ".sig" temporary, so an interrupted normal save is not trampled. The child table becomes lock-free so the reset can still end the children. SocWindow may map memory on first use, so I call it in SYS_Init before the handlers are installed, and the handler only reads the ready pointer. It still tolerates nullptr.

In the blinker child, after PLAT_ChildDieWithParent, I close every descriptor from 3 up with close_range. It needs none of them, and holding them keeps the port or sockets alive after the parent restarts. Tests should raise each fatal signal while a save is in progress and check that the reset completes, the register file is intact, and children are ended. They should also check the blinker's open descriptors.